The C++ sources and tests no longer follow one formatting style. Some lines are wrapped early, and trailing comments are padded to line up in columns, while neighbouring files use other rules. Running the project's formatter over this file should change nothing, so that format checks pass and later diffs show only real edits.

This test file builds lists of bad handles. The "before the table" entry in BadHandles is wrapped over two lines. In the protected fixture, the jlong bad-handle array pads its trailing comments ("token base without a record", "record 17", "wrong token base") with extra spaces so they line up. The formatter's current rules want that entry joined onto one line, probably because it now fits the configured column limit. They also want a single two-space gap before each trailing comment. Other files are being brought to the same rules: long declarations are joined, short bodies are collapsed onto one line, access specifiers are unindented, and empty loop bodies become {}. So I reformat this file with the same tool rather than by hand, which keeps it consistent with the rest of the tree.

The only risk is an accidental change in meaning. Every handle value, every cast and the order of the entries have to stay exactly as they are. Only whitespace and line breaks may differ. No new test is needed. The existing bad-handle tests, which check that the natives refuse each handle, should pass unchanged, and running the format check over this file should report no differences.